When a cut curve is written back with its own colour or line type, the records copied after it still carry that styling, because nothing puts the previous colour and type back. Copied records should keep the colour and type the host would have read for them.

Today `read_attribute` only moves COLOR and TYPE into the first-value slots COLORi and TYPEi, and `attribute` reads a record before copying it. Nothing records which colour and line type the host currently has in force. I want to track that state in COLORo and TYPEo. They change only in the main pass, not the pre-scan, and only when the field actually parses, since an unreadable "lc" or "lt" tells the host nothing. `start_in_force` seeds them at the start of `main_pass`. If the pre-scan captured a value (anything other than 20), that value is used. Otherwise there is no "lc" or "lt" record anywhere, so the initial COLOR and TYPE still hold. RESTYLED marks that restyled pieces went out.

Every record that is copied as it is, including "hd", '#', the default case and the attribute records, has to pass through one echo that restores the in-force values first. In `attribute` the echo must come before the read, so that it restores the values that held before that record. `main_pass` also restores once at the end. The helper `restyle_end`, and the way `WR_BACK` sets RESTYLED, probably still need work, as does the new whole-curve flag from `Del_c_c` returning 2. A test should check four things: the restoration right after a restyled piece, an unreadable "lc" that must not change the in-force value, a file with no "lc" at all, and a file that ends right after a restyled piece.